Several algorithm calls in the build project code are laid out inconsistently, and they no longer match what the project's formatter produces. Some calls put the begin and end iterators together on the first line, with the lambda on later lines. One short call wraps its lambda in a different style from the rest. The result is noisy formatting churn whenever someone runs the formatter nearby, and uneven reading. I want these calls brought into the project's standard layout. The behaviour of the code must stay exactly the same.

In the removal, push-down and hoist routines, calls to std::remove_if and std::any_of pass begin() and end() together on the opening line and then hang a multi-line lambda beneath them, aligned to the open parenthesis. In swapDefaults, the small contains helper splits its std::any_of call so that a one-line lambda sits on its own continuation line. Both layouts break the rule the formatter follows for multi-line calls. That rule probably puts one argument per line once a call spills over, and keeps a trailing lambda attached when it is the only thing that wraps. So any run of the formatter over this file rewrites these spots, which mixes unrelated whitespace into real changes.

The fix is purely a layout change. Where the lambda takes several lines, I split the iterator arguments onto separate lines, one per argument, keeping the existing paren alignment: in removeFile, pushDown, and all three places in hoist. In contains, the call is short enough that the lambda can open on the same line as the iterators, with its body indented underneath. I could have changed the formatter configuration to accept the current style instead. But the rest of the codebase presumably already follows the one-argument-per-line convention, so changing these few call sites is the smaller and more consistent move.

Nothing semantic changes. The lambda captures stay the same ([&s], [node], [&setting], [&candidate]), and so do the predicates sameSetting and sameNameValue and the erase/remove_if pairing. I need to take care that each erase still gets its trailing end() argument after the remove_if call closes, because losing it would change erase from range removal to single-element removal. The closing parentheses also have to line up the way they did before.

No new test is needed. The existing tests for swapDefaults, removeFile, pushDown and hoist should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits, and it is worth confirming that in the formatting check, if the project has one.